The playlist test for the player only proves that a list entry naming a missing file is passed over. It does not check an entry whose file exists but holds no playable clip. It also never checks what the window shows once the list ends: it only waits for the last clip's picture to go away. A list should move past any entry that will not play, and after the final clip the window should return to its normal stopped view, with title bar, information screen and soft-key bar. The test should prove both, so a regression on either is caught.

Today playlistPlaysEachClipWhole builds a list with a wide clip in a subdirectory, a missing entry and a tall clip given by absolute path. It runs the player bare and walks through an `entries` table of expected colours at five screen points, saving a screenshot for each. To detect the end, it waits until the second entry's colours stop showing and saves that frame as playlist-stopped.png. That end check is only negative. Any frame that differs from the tall clip passes it, whether that is a black screen, a half-drawn window or something else. An entry that exists on disk but fails to decode is never part of the list, so the path where the player tries a file, fails and must move on goes untested.

My plan is to write a small file, broken.avi, containing plain text and to place it after missing.avi in the list. If the player halts or hangs on it, the tall clip never shows and the wait for the second view times out. For the end state I am turning the negative wait into a positive one. The stopped window becomes a third row in the colour table, renamed `views` because it no longer holds only list entries. That row has a dark blue title bar at the top edge, a dark grey soft-key bar at the bottom, and the light information-screen colour at the left, right and middle. The one loop then checks all three views. It names the first two playlist-entry-N and the last playlist-stopped, so the screenshot files keep their old names.

With the separate negative wait gone, the test depends on the stopped colours being exact. I need to confirm the window really paints 0x1d3b62, 0x2b2b2b and 0xefefef at those points, and that the chosen points avoid text or icons. The -identify count goes from 2 to 3. This fits a player that probably skips the missing file before running an identify on it, but does try the broken file, which exists. That is the evidence the broken entry was attempted rather than silently dropped, and it is worth checking against how the player decides to skip.

The test should show three things: the broken entry is tried and passed over, the tall clip still follows it fitted whole, and the window settles into the stopped layout instead of merely changing. The check that the relative subdirectory path shows up in the output stays as it is. The player code may also need to change if it does not already recover from a failed entry or return to the information screen after the last one.